The showcase test can open the post-visit consensus grid, but not the consensus grid itself or Form 16's preview. Form 16 should now print each stage's score the way the grids show it: a figure that no person saved at its stage appears in parentheses. To check this by eye, we need the consensus grid, the post-visit grid and Form 16 all shown over the same data. That data should cover every case: a score that is only the automatic proposal, one saved before the visit only, and one saved both before and after the visit.

Today the "posvisita" branch of the showcase fills two items of the candidate's PONITEMDBF rows. Both get PERCC1 at 62.5 and a stamp in DHATZ1. The second also gets 70.0 in PERCC2 and PERCC3 and a stamp in DHATZ2. Then the branch opens "Discussão de Consenso Pós-Visita" from the bar. That covers two cases: a post-visit stage that follows the consensus, shown in parentheses, and one saved after the visit. It never covers a score that is only the automatic proposal, with no stamp at any stage. There is also no way to show the consensus grid or Form 16 over the same rows.

Form 16's score line is being brought in line with the grids. Its stage text now comes from the marked score text, which wraps a figure no person saved at that stage in parentheses. It no longer drops a stage whose stamp is blank. That behaviour needs a visual check in the showcase next to the two grids. The three windows should show the same three situations so they can be compared directly.

I'll fold the new modes into the existing branch instead of writing a separate one for each. "consenso", "posvisita" and "form16" share the seeding and differ only in what they open. I need three items, so I assert that acCodCrit returns at least three. The old loop quietly handled fewer items, which would hide a missing case.

The seed values per item are:
- The first item gets 20.0 in all three percentage fields and no stamp at all, so both grids and the form should show it in parentheses as a proposal.
- The second gets 62.5 throughout with only DHATZ1 stamped, so the post-visit figure follows the consensus unstamped.
- The third gets 62.5 before and 70.0 after, with DHATZ1 and DHATZ2 stamped.

All rows share the same timestamp value, as before.

For "consenso" and "posvisita" the branch opens the matching bar entry and expects one window. For "form16" the preview prints the examiner's comments, so each of the three items first needs an individual comment. I add them with the test's comentaIndividual helper and assert that each one succeeds. Then I open Arquivo, Imprimir..., "Formulário 16", expect exactly one dialog, and press "Imprimir" through p.executa. That call probably doesn't return until the preview closes, so it has to run on the program's side. Every mode ends in the same wait, so the window stays up for the requested time.

An edge case to keep in mind: the first item also carries 20.0 in PERCC3 with no DHATZ3. Under the new rule the grids' third stage shows "---" when no person saved it, so that column should read as not begun rather than marked. Form 16 only prints the consensus and visit stages. The header comment listing the window names also needs "consenso" and "form16" added, noting that form16 opens the form's preview.

What this pins down is mostly visual. The assertions catch only setup failures: too few items, a failed seek or save, a comment that doesn't save, or a bar or menu action that doesn't open exactly one window. The parentheses themselves are judged by looking at the three windows. Checking the marked text precisely belongs with the PONITEMDBF functions and the printing tests, which probably still need a look to make sure they exercise the proposal-only case.